The workstation window is hard to use as a tester's first contact with the module. On a small screen it can open larger than the screen. At the first start neither queue is visible. Actions run silently when no controller is selected. The log speaks in raw signal names and format numbers. Routine journal growth floods the log. Clear Queues throws away running downloads without asking. The archived-configuration moment has to be typed as text. The window should fit the screen and show both queues at first start. The log should say in plain words what was asked for and how it ended, and destructive actions should ask first.

Today the constructor sizes the window to its toolbars and then relies on restoreLayout. restoreLayout calls restoreGeometry and ignores whether it succeeded. With no saved geometry, on a 1280x800 screen with a panel, the window can spill off the screen. The open queue docks come only from the "window/openQueues" setting. On a first start that key is absent, so the operator never sees either queue and doesn't know they exist. I'll add a fitToScreen helper. It bounds the size to the screen's availableGeometry minus an allowance for the frame, taken as 16 by 40, and centres the window. I'll call it from the constructor and again when restoreGeometry returns false. If screen() is null I return early.

For the first start I check settings.contains on the key rather than treating an empty list as "first". An empty list means the operator closed both queues, and that choice should stand. When the key is missing I load the placeholder light into both queues. I do it in a zero-delay single shot so placeNewDocks runs once the window is shown and has its size, and then I return.

Every action currently takes selectedControllers() and, with an empty selection, logs "Queued 0 journal(s)" or does nothing visible. A chosenControllers helper will log "Select controllers first" and also show it on the status bar for five seconds. Journal blocks and the archive dialog check this before they ask anything, so the operator isn't prompted for a number and then told nothing happened. The fixed upper bound of 344 in the blocks dialog becomes ControllerData::MaxBinaryBlocks, meaning a whole binary journal. That constant needs checking to confirm it carries that meaning.

The log wording moves into an OperatorLog member. It turns requests and endings into operator sentences through requested() and ended(), and it handles the verbose switch. That is why the header gains the include, the member and a slot for actionVerboseLog. The .ui file still needs a look to confirm that action exists there as checkable. The journal-growth message becomes verbose-only, because its effect already shows in the next only-new download. In fromStorage I log before the loop, since the storage can answer and end downloads within the calls. Logging afterwards would record the ending ahead of the request. The storage moment is shown through QLocale's short format. The archive moment now comes from a MomentDialog seeded from archiveMoment() instead of free text. Completion paths pass native separators for file names. I only log when light is non-null, because an id of 0 from a null light would mislead. Journal endings come from the controller's GET_JRNL transfer end, since the host hears nothing of a journal's end.

Clear Queues mirrors the queue's own Clear. If runningDownloads() is above zero, it asks first, with No as the default and singular and plural wording. The dialog gets an object name, "clearQuestion", so tests can find it. After clearing it logs "Queues cleared".

Tests should pin several behaviours. With no saved geometry, the window fits inside a 1280x800 available area. A first start shows both docks, and a saved empty list shows none. An empty selection logs the hint and queues nothing. Clear with running downloads answered No leaves the queues intact. Routine growth is silent unless verbose is on. The storage request line is logged before the completion line.